The speech tests keep their own private test scaffolding. There is a program-folder type, a hand-built headless game with every platform piece wired by hand, a runner for the built game with a key script, and a line reader. All of this repeats what the rest of the test suite already shares. Each copy drifts on its own and has to be fixed on its own. The speech daemon tests should use the suite's common helpers for running the game and for temporary folders. Their behaviour stays the same, and a test that only repeats another is dropped.

This file drives the game against a real speech daemon. The scripted-session test builds its argument list by hand: "--headless", "--speech=system", the seed, and "--program-dir" pointing at the ProgramDir path. It calls run_game_script with an out-parameter for the transcript and checks the returned status. The daemon tests reach into the daemon's folder through `daemon.dir.path` to find the socket and the espeak-ng log. All of this depends on speech-only helpers in the shared speech header: ProgramDir with a public `path`, file_lines, run_game_script, and a SpeechGame that owns its events, transcript, sound, music, surface, dialogs, files and Game itself.

The trouble is that these helpers duplicate the general harness the rest of the tests use. I am removing them from the speech header. SpeechGame becomes a thin subclass of Rig, constructed with the script and the speech port. Its `start` runs Form_Load, its `run` starts the game and then hands over to `Rig::run`, and `dir()` returns the rig's folder. The folder type is now the shared one, and its location is reached through `dir()`, not a public `path`. Once the speech header stops declaring these things, every caller in this file has to move to the shared forms.

For the scripted session I use the shared `play(dir, script, extra_args)`, which returns a GameRun with `status` and `out`. I pass only what is specific to this test: "--speech=system" and seed "3". Headless mode and the program folder are probably supplied by `play` itself. That is the point of routing through it, so each test no longer spells those out. I still need to confirm that `play` really adds "--headless" and the program-dir argument, or the run would open a window or use the wrong folder. I bind `out` as a const reference to `run.out` so the rest of the test reads as before: `said_in(out)`, the eight-message count, and the synthesiser wait all stay the same. The key script is the same sequence, only rewrapped. I could have kept a local wrapper like the screen-reader file's `play_spoken`, but this file has one such call, so a direct call is clearer.

For the daemon tests, `daemon.dir.path` becomes `daemon.dir.dir()` for both the socket address and the SynthLog paths, including the second SynthLog opened after the restart. Since OwnDaemon's folder is apparently the shared folder type now, this is a mechanical rename. The fault tests in the other file get the same rename.

I am also deleting ADaemonThatDiesMidSessionCostsOneDebugLineAndTheGameGoesOn. It kills the daemon, sends a few messages plus a rate change, and checks for one "error in sayit: " debug line, the history, speechmode 0 and sapirate 3. The SpeechFaults file already kills a daemon outright and checks what follows, so this one is probably redundant. Before I drop it, I should check that the one-debug-line expectation and the unchanged speechmode are asserted there or somewhere else, so nothing is left unpinned. The restart test stays. It still checks that after `daemon.start()` on the same socket the next message, "Piece raised.", is heard squeezed as "Pieceraised.".

The tests should pin the same outcomes they pinned before. The scripted session exits with status 0 and speaks exactly eight messages, in order and at the rates the keys set. A daemon that comes back is heard from the next message on. Greetings and the empty debug log are unchanged. If these pass with the shared helpers, the migration kept the behaviour. A failure in the status check would most likely point at argument differences in `play`, which is why I print `out` with it.